The search that finds where a page differs from its earlier image, and turns those differences into offset/count runs for the redo log's change entries, is private to the redo log's source file. Nothing else can reuse it, and it can only be tested through a full log append. It should become a standalone piece of the disk layer with a public run type and header size that other code and tests can call directly. It must find exactly the same runs, keep the same early stop, and write a byte-identical log, so existing logs and recovery are unaffected.

Today this file holds a file-local template, ChangedRuns, together with a private Run struct of two uint16 fields in the redo log class. The template compares before and page in blocks of kCompareBlock (256) bytes with memcmp and skips blocks that match. Inside a block that differs it compares 16-byte groups, with SSE2 intrinsics when __SSE2__ is defined and a byte loop otherwise. It extends the open run when a changed group starts within kRunGap (8) bytes of the run's end, and it counts kRunHeaderSize (4) plus the run's bytes for each closed run. After each block that differs it checks whether what it has found so far already exceeds limit, and if so returns limit + 1. Any tail shorter than a block is compared byte by byte. Append calls it with bytes.size() / 2 as the limit and falls back to a whole page when the result is larger.

The problem is the logic's location, not what it does. Being anonymous-namespace code, it cannot be shared with any other place that needs the same page diff, and its edge cases can only be tested by building commit images and reading the log back. I want to move it as it stands into its own header under disk/ and give it a public run type and a public run header size. The redo log then uses both.

I'm moving it rather than copying, because two copies of an encoding that must agree with the log reader would drift. For the same reason I keep kRunHeaderSize in this file but define it from the shared header size, so the reader side here and the size accounting in the search cannot disagree. The SSE2 include no longer belongs here and goes with the search. kCompareBlock has to stay, because StoredLength still uses it to pass trailing zeros with memcmp. Its comment should now say only that.

The class declaration needs the new include, its private Run struct removed, and runs_ changed to hold the shared run type. Anything that reads runs_ by field name (offset, count) needs the shared type to keep those names, so I'll check the writer code further down. Entry bookkeeping (firstRun, runCount, the resize back to firstRun when the entry goes whole) stays as it is.

There are edge cases to keep exact. Offsets and counts are cast to uint16, which assumes a page under 64 KiB. That holds no more and no less than before, but it is worth a check in the shared header. The end of the changed bytes, one past the last changed byte, comes from at + 32 minus countl_zero of a 32-bit mask whose upper 16 bits are clear. A size that is not a multiple of 256 leaves a tail handled one byte at a time, and a run can be open across that boundary. The limit check only runs after full blocks, so a change in the tail alone can push the length past limit without an early return, and the caller's comparison still catches it. Equal bytes inside a changed group stay in the run, as before.

Tests can now target the function directly. They should cover: identical pages giving length 0 and no runs; one changed byte giving one run of count 1 and length 5; two changes close enough to merge versus far enough to split; a change spanning a 16-byte group edge; changes in the sub-block tail; a heavily changed page returning more than limit; and the SSE2 and fallback paths giving the same runs. A redo log round trip should confirm that entries are unchanged.